When a scene is read, an object whose id already exists under the same parent should be dropped together with everything it holds. The check must cover every "childs" block of a parent and every top-level "object" of the body, and it must apply to each parent separately. Otherwise the scene ends up with duplicates or loses objects it should keep.

Today ReadSceneObject decides whether to keep a freshly read object from what SceneObject::AddChild returns: the object is kept only when AddChild hands it back. That ties reading to AddChild's own sibling lookup, which is probably a linear scan each time. It also leaves unclear whether ids stay unique across several "childs" blocks and across repeated top-level objects. I want the reader to track ids itself. A per-parent set in mChildIds is seeded once from the parent's existing children on first use. A fresh id is then appended with AppendChild, and a repeated id is refused. I keep refused objects in mDropped instead of letting them die right away, probably so nothing read under them is left pointing at freed memory while reading goes on.

The test should read a body whose root object appears twice and has two "childs" blocks, with one duplicate nested under x. It should pin down the root's child order as x, y, z, a. It should check that x keeps only one a, and that the first copies of x, y and x's a keep draw mode 0. The a at root level must survive, since ids are compared per parent only.